The EQ CONTROL block in the main window is still a placeholder: it shows its navy panel and title but offers no way to view or edit the equaliser. Users need a working EQ panel, including loading EQ data files from the start directory, like the volume and clock panels already have.

Right now the main window builds the volume, config-control and data-clocks models in CreateModels and tears them down in the destructor. panelBiquad_ is a plain BlockPanel showing "EQ CONTROL" and nothing else. To make it real, I need an EQ model built on table_ and owned by the form, so I'll hold it as eq_ next to the others. I'll reset it in the destructor before dataLog_, the same as the other models. The panel is built elsewhere, and it takes the main window as its hooks object.

The panel needs two things from the window that IMainWindowHooks lacks. The first is a plain informational message box. I'll add ShowMessage to the hooks and implement it here by forwarding to boxes_.ShowMessage. That means IMessageBoxes and its test fakes each gain ShowMessage too. The second is ShowPanel, which becomes an override. The panel also has to follow sample-rate changes and fill its file combo on the first refresh. Tests should pin down that ShowMessage reaches the box layer with the right text.